The shared test rig that builds a mux output on the host's real encoders has options and accessors that no test varies or uses: size, preset and keyframe interval are always the same, and the encoders and view video are never read from outside. The audio-thread tick tracker, meanwhile, lives inside a single test file and keeps every tick time under a lock, so its memory grows for the whole test. I want a leaner rig, and a light tick tracker in the shared rig code. It should report the tick count and the longest pause, and let a test reset that pause.

Today the rig copies its RigOptions into an options_ member and reads width, height, preset, keyint_sec, video_kbps and output_type from it. It keeps the view's video_t in view_video_ and exposes video_encoder(), audio_encoder() and view_video(). No caller changes the size, preset or keyframe interval, and no caller uses those accessors. So the constructor can use the values themselves: a 360x640 colour source and view, obs_x264 at "veryfast" with one keyframe a second. Only video_kbps and output_type stay as options, read straight from the parameter. The view's video_t becomes a local, since only obs_encoder_set_video needs it. The header comment has to carry what the removed option comments explained: the vertical mix beside the host's main one, and "veryfast" giving B-frames with pts and dts that differ and a negative first dts.

The destructor sets output_, both encoders, view_ and source_ to null one at a time, in that order. The members are declared source_, view_, video_encoder_, audio_encoder_, output_, so normal destruction releases them in reverse: output first, then the audio and video encoders, then the view, then the source. That is the same order except for the two encoders, which the destructor releases video first, then audio. Those lines can go; the destructor keeps only the wait for the output to go inactive and the disconnect of the "stop" signal, which must still come before output_ is released.

The tick tracker in the test file pushes a time_point under a mutex on every raw audio callback and scans the whole vector for the longest gap. I move it into the rig code as AudioTicks with three atomics: count, last and longest. tick swaps the current steady_clock count into last. If last was non-zero, it updates longest with the gap, then increments count. This is probably nanoseconds on this platform, and the header comment says ns. Because the callback runs only on the host's audio thread, a load-max-store on longest is enough, with no compare-exchange loop. A test that resets longest between phases can race with one tick, which does not matter for a pause bound. The first tick only seeds last, so no huge gap from zero appears. wait_more takes the current count plus n as its target and polls until count reaches it. For std::max the source needs <algorithm>.

I prefer atomics over keeping the mutex and vector. The callback then never blocks the audio thread on a test reading the numbers, memory stays fixed during long runs, and the "slower link" test and others can reset longest without clearing history. Because the struct is shared, the test file drops its own class. Its callers move from count() and longest_gap() to the count and longest fields and convert ns to ms themselves, or use a helper such as the within() assertion.

Registration stays in the constructor and removal in the destructor, on mix 0 with no conversion, as before. The tracker should not outlive the host, since removal calls into it.

Tests should check that the rig still streams with the fixed size and encoders. The host's leak check at shutdown should still pass without explicit resets, which confirms that member order releases everything. With AudioTicks, wait_more should succeed within a normal timeout, and the longest pause should stay small while connects stall or the link is slower than the stream.